Text fields accept characters that Windows-1252 cannot hold, and those characters are lost silently once the data is saved. Typing or pasting them should be refused, with a note that names the character. Fields whose text goes out in UTF-8 should keep accepting every character.

In this FTP server dialog, text reaches the program in several places, the line edit EFile among them; two of them matter here. One is the name prompt built by Namensfrage. The other is ListFile, where an entry can be renamed in place through the edit triggers. Both hold names on the server, and those go out in UTF-8, not into a Windows-1252 record. Once a guard refuses unrepresentable characters across the whole application (set up once at start), these two places have to opt out. Without that, renaming a file to a name with "ı" or "ğ" would become impossible for no good reason.

I prefer an application-wide guard with explicit exceptions over marking every record field one by one. Most fields feed Windows-1252 records, so the guard is the safe default and the exceptions are few. For the prompt, a flag on EingabeAnfrage, off by default, tells the shared input box to leave its line edit free. Namensfrage sets it to true. The list view is exempted directly, because its editor is made per item. I still need to check that the exemption reaches that delegate editor. The same holds for the mail text, the report designer, rich text, and the second Namensfrage elsewhere. Tests should pin down that typed or pasted text is filtered or refused whole, and that the note shows the right character.